The C++ sources have drifted from the project's formatting style. Local structs are squeezed onto one line. Closing-namespace comments use one space before the slashes where the style expects two. Brace-initialised tables are laid out by hand, so their columns don't line up, and some switch statements and lambdas are crammed onto single lines. Running the formatter over the tree therefore produces noise unrelated to the work at hand. Please bring these files into line with the configured style so later changes show only real edits. Behaviour, drawn output and test results must stay exactly as they are.

In the painting code, `registry` declares `struct Slot { double x, y; const char* text; };` on one line. `paintPanel` does the same with `struct Line`. The `kSlots` table puts three entries per row but doesn't align them. The `lines` table for the quick-help panel has one entry per line. Both closing namespace comments, `} // namespace` and `} // namespace quenno::assets`, have a single space. None of this is wrong for the compiler. It simply isn't what the configured formatter produces, so anyone who formats a file they touch also reformats these spots. That is the need: a clean baseline.

I'm going to apply the formatter's output rather than hand-edit toward a taste of my own, because the point is that a formatter run becomes a no-op afterwards. That means accepting its choices even where they look slightly odd. It breaks each struct's members onto their own lines. It column-aligns `kSlots` at three per row. It packs `lines` two entries per row with aligned columns instead of keeping one per line. It puts two spaces before `// namespace`. It also regularises the trailing comments of the `Kind` enum to a two-space gap without a common column, and splits the `Glyph` enum one enumerator per line.

The same pass reaches the other sources. In `glyphText`, each `case` moves onto its own line with `return` indented below. `Glyph::None` and `Glyph::Shield` stay as shared fall-through labels. In the test file, `kPairs` is realigned, `kSecondary` goes to one pair per line, and the lambdas given to `ScreenManager` and `registerScreen` get their bodies on separate lines. I need to be careful that only whitespace and line breaks move. Every coordinate in `kSlots`, every label string, the glyph code points and the order of table entries must be identical, since in `lines` order decides where each line is drawn. The `y` accumulation in the quick-help loop depends on the order of `lines` only, not its layout.

No new test is needed. The existing tests should pass untouched. Any render checks of the registry and quick-help panels should still produce the same pixels. A formatter check run over the tree afterwards should report no further edits.